When a bridged board answers but the DSP chip behind it does not acknowledge, detection takes it for a lost link. The device is then never reported as lacking a valid chip. Separately, a full reset run whose detection finds the link gone still goes on and sends the whole program into nothing. Detection should report a missing chip when the board answered. A run that loses its link during detection should stop and wait for the link to come back.

Right now DetectDevice treats the link as lost when a connection exists and either the loss counter moved during the identity read, or linkLost_ is set and LinkUp() is false. That test cannot tell a dead link from a live board whose chip simply refused. A chip that does not acknowledge can bump the loss count, so an answering board with a bad chip lands in the "look again once the link is back" branch. It should go to the no-chip branch instead. The transport can tell the two apart through the bridge's record of whether the last chip failure still found the board. So I add ChipAloneRefused() and let it rule out a lost link. I ask this before trusting the counter, because a board that answered proves the link held, whatever the counter says.

ResetAndRunPop calls DetectDevice and ignores the result, then goes on to set the band count, the sample rate and the coefficient area. Testing only the return value would be wrong, because a real absence of a chip should still run the existing path. So DetectDevice records in detectionLostLink_ whether its failure came from the link. It clears the flag early and sets it only in the lost-link branch. ResetAndRunPop then turns the LED and switch off and returns FinishRun(false). The link's return probably triggers a fresh run. Tests should pin down three things. A chip NAK with the board answering gives "no chip", not "link lost". A mid-read link drop makes the run abort without sending. A plain absent chip still lets the run continue.